The process tests for the serial fiscal registers each declare their own catalog entry for Excellio, ICS and Unisystem. Several suites also carry private helpers that write a packet to a file, run or start the program, and read its answer back. The copies are identical but live apart, so a change to a model string or protocol constant has to be repeated in every file, and the file naming differs from suite to suite. I want the test support to define these devices and the packet-and-answer round trip once, and every suite, including the journal chaos test, to use that.

Right now the journal chaos test declares three file-local constants, CChaosExcellio, CChaosICS and CChaosUnis. They hold the same manufacturer, model and protocol values as CExcellio, CICS and CUnis, which the Excellio suite, the Unis suite and the serial fiscal suite each define again for themselves. The shared test header already has inline constexpr entries such as CMaria, CEpson and CScreen, and the serial suite already uses test::CMaria. So the fiscal printers are simply the ones that never got moved there. I will add CExcellio, CICS and CUnis to that header, next to a few other catalog devices the suites need. Then I delete every local copy and refer to test::CExcellio and the others. The Unisystem protocol string has an en dash written as \u2013, so I copy it exactly and do not retype it.

The second duplication is the packet round trip. The chaos fixture has a Write that streams the packet to FRoot/pN.json, and a Send that runs the program with that file and pN.json.answer and then reads the outcome. JournalCliTest has its own Send, StartTask and Finish, but it names the answer AName.answer.json. Those helpers belong in TavrixProcessTest. I also want one naming scheme, so a caller can find the answer file without knowing which suite wrote it. With the helpers there, the chaos fixture's Send becomes one line. It still gives every run a fresh name by incrementing FRuns, so answers from earlier runs are not overwritten and stay readable. The journal tests call TaskAs with their own names, such as "a".

KillAfter is the tricky case. It starts the program without waiting and watches the register's recorder. If the program exits before the byte threshold is reached, KillAfter reads the program's own answer. Once the start goes through the shared StartTask, KillAfter no longer holds the input path. So it has to build the answer path itself as FRoot plus the name plus ".json.answer". That only works if the base StartTask really writes its answer there. I need to check that the base helper uses this suffix and not ".answer.json" as the old journal helper did. If the two disagree, ReadOutcome would read a missing file and report a failure that has nothing to do with the journal. A small helper in the base that returns the answer path for a name would remove the guesswork, and I should consider adding one.

After the Write helper goes, nothing in the chaos file uses std::ofstream, so the fstream include can be dropped. The Excellio and Unis files lose their local constants, and their SaveCatalogDevice calls switch to the test-namespace names. That includes the TCP and fault-line cases as well as SetUp. The journal suite needs to be checked for remaining uses of Finish and its own StartTask, so that they resolve to the base versions with the same meaning.

Another approach would be to keep the local constants and only rename them, or to keep a Write in each fixture. But that leaves the drift problem this change is meant to remove, and the catalog values are meant to be the same everywhere.

For testing, the existing suites are the check. The Excellio, ICS and Unis cases, the journal retry test, and the parametrised chaos kinds should behave as before. In particular, a chaos run where the program finishes before the kill threshold has to report the program's real answer, not a missing-file outcome. That case shows whether the answer path in KillAfter matches what StartTask writes.